The batch runner can now run second-order analyses, elastic buckling (`--buckling N`) and natural vibration (`--modes N`), but none of this has a golden test yet. I want one that fixes both the transcript and the JSON these runs write. It should cover second order over the cases and then the combinations built from their own loads, buckling and modes, a weightless frame, a mechanism, a zero count, and modes requested together with `--second-order`. Without it, a regression in the messages, statuses or output layout would pass unnoticed.

The batch tests compare a transcript of each run against a golden file. JSON numbers go through `tenDigits`, which rounds every number that follows ": " to ten significant digits so that the last digits of a solution do not count. That precision suits the linear analysis. It does not suit the new runs. Second order only converges to about 1e-8, and the subspace iteration gives mode vectors to roughly five digits. At ten digits the golden file would change with the kernel or the platform.

I will therefore give `tenDigits` a `digits` parameter that defaults to 10. Existing callers keep their behaviour, and the snprintf format becomes "%.*g" with that count. I will read second.json at 7 digits and modes.json at 4, each a little under the precision its solver reaches. I considered loosening every JSON comparison instead, but that would weaken the linear tests for no reason. Iteration counts also depend on rounding and may differ by one between kernels. I will replace "N iterations", the JSON "iterations" field and "Converged after N" with regexes rather than pin numbers the format does not promise. That masking means the test no longer checks that an iteration count is reported correctly, only that one appears.

The models come from load-cases.kst, which has cases and combinations for the second-order run and for two buckling factors of every case, and portal.kst, which I use for modes. I also build two small ones. The first is a single column from (0,0) to (0,4) with the standard properties, support "111", and specific weight set to zero, so it has no mass. The second is the same column with support "110", which should be a mechanism. The weightless frame should report that there are no frequencies, and the mechanism should report no modes. `--buckling 0` must be rejected as wrong usage. The run with `--modes 2 --second-order` is recorded as the golden file has it, and I still need to confirm what the batch code does with that pairing. Buckling on the weightless frame is included too, since it should still work when the frame has no mass.

Beyond the golden comparison, I assert that neither "nan" nor "inf" appears anywhere. A diverged or singular solve could otherwise print such values and be recorded into the golden file as expected. The check is a plain substring search, so I need to make sure no message text contains those letters inside an ordinary word. Finally, the golden file "batch_stability" has to be generated and reviewed once by hand.